The host simulator's state file has no way to describe Background Task Management records, so `sfltool dumpbtm` cannot be simulated. Tests that need background items cannot set them up. A job the user switched off under "Allow in the Background" also cannot be modelled, so boot starts it anyway. I want a host state to carry a list of background records and say which dumpbtm output shape (older or newer) the host prints. The records should round-trip through the state JSON. Missing fields should fall back to sensible defaults, and malformed input should be reported clearly.

Today, hostStateFromJson reads jobs, login items, extensions and the other sections through readArray with a per-element reader. hostStateToJson writes them back as ordered JSON. Nothing in that path knows about background task records. HostState is getting a backgroundItems vector of BackgroundRecord and an olderBtmShape flag, so this serializer has to learn both fields. Otherwise a state file that mentions them silently loses them. A simulated sfltool can only print what the state holds, and boot can only honour "allowed" if it is stored.

For reading, I follow the pattern readProcess already uses: a function that checks the value is an object and pulls fields through FieldReader, which reports type errors into the shared error string. It returns nullopt on failure. name and type are required. If either is missing and FieldReader hasn't already set a more specific message, I set "needs name and type". The defaults match the struct: uid defaults to 501, uuid to an empty string, and enabled, allowed and notified to true. The text fields stay optional, so absence is kept as absence. After reading everything, I still check error, because a field with the wrong type leaves the value empty but records the problem. I hook this into the chain with `ok = ok && readArray(root, "backgroundItems", ...)`, placed after login items and before extensions.

For btmShape I considered a boolean, but a string naming the shape reads better in fixtures and leaves room for another shape later. A null or absent value means the default, the newer shape. Any other non-string, or any string other than "older" or "newer", fails with a message naming both allowed values. The check only runs while ok still holds, so an earlier error is not overwritten.

For writing, I emit backgroundItems only when the list is non-empty, and btmShape only when it is "older". That keeps existing state files byte-for-byte unchanged, which matters for fixtures compared as text. Each entry always carries uid, uuid, name and type, then the optional strings present, then the three booleans. I drive the optional strings from a small table of key and pointer to the field, so adding a field later is a single line. Writing the booleans every time makes disallowed items visible at a glance, at the cost of some verbosity.

Tests should pin several things down. A round trip must preserve records, including a negative uid like -2 and absent optional fields. The default uid and booleans must apply when they are omitted. A record missing name or type should be rejected, as should a bad btmShape value. Beyond this file, the hostsim sfltool command and boot logic need to consume these fields; a background record with allowed false should keep its job from starting. Both shapes should parse back to identical BackgroundItem lists via the BackgroundTaskTable reader.